When the program runs against PostgreSQL over ODBC, its batches are T-SQL written for SQL Server. They use table hints such as with(nolock), TOP, ISNULL, getDate(), IDENTITY columns, SCOPE_IDENTITY and BEGIN/COMMIT TRANSACTION inside one batch, and they fail on PostgreSQL as written. The same batches should work there unchanged, including their transaction requests and the affected-row counts the callers read.

Today `ejecutar` passes the whole batch string straight to `SQLExecDirectW` and keeps the first result that has columns, whatever the dialect. For SQL Server that is right. For PostgreSQL the T-SQL text is not valid. A multi-statement batch is also a problem: a BEGIN TRANSACTION or COMMIT inside it would go to the server as is and would bypass the nesting count this engine already keeps through `iniciarTransaccion`, `confirmarTransaccion` and `deshacerTransaccion`. I keep the current body under a new name, `ejecutarTal`, so the raw send stays available. `ejecutar` checks `datos_.dialecto`: anything other than PostgreSql takes the old path. For PostgreSQL, a translator in tsql_sqlite.h, `tsql::TraducirLote`, splits the batch into typed statements. Transaction statements go to the engine's own methods, and the rest go one by one through `ejecutarTal`. Rewriting the text inside the ODBC layer would have been the other option, but it could not see the transaction boundaries.

Edge cases. `afectados` is passed to every call, so how the count adds up across statements depends on `ejecutarTal` and probably needs a look. A batch with no result-bearing statement returns an empty pointer, as before. The translator has to handle identity and SCOPE_IDENTITY, which I still need to check. The test should run a batch with two inserts and COMMIT and expect two affected rows, then SCOPE_IDENTITY 1, then TOP with hints and ISNULL, and a datetime field typed adDBTimeStamp.